The plot data cursor has no right-click popup menu. Users cannot switch the cursor's channel, style or display options, or turn snapping on, without code. Give the cursor a menu with Channel, Style and Options entries, plus "Snap to Data-Point" on strip charts, so users can change these while the plot is running.

The cursor header declares its keyboard handling (KeyDown with arrows, Page Up/Down, Home and End) and the snapping routines. It already has menu-related fields that the test exercises: MenuItemVisibleDeltaY, MenuItemCaptionInverseDeltaX and MenuUserCanChangeOptions. But nothing builds a menu from them. I'll declare a method that takes a cleared TPopupMenu and appends the items to it. A forward declaration of TPopupMenu keeps the menu header out of this one. Filling a menu the caller owns, rather than having the cursor own one, probably fits how the owning plot combines popups. That still needs a look.

The edge cases to handle are these. Channel titles with CR/LF get flattened. Hidden styles are still listed but marked invisible. Custom captions replace the defaults. "Flip Alignment" is disabled with all channels or a delta style. Picking a channel marks it UserSelected, and choosing "<All>" clears that. The Options entry is left out when MenuUserCanChangeOptions is false. Snapping appears only on strip charts and snaps at once when switched on. The test should pin down the captions, the check, visible and enabled states, and the effect of each click.